The record and merge types still carry a leading "T" (TBillRecord, TLetterRecord, TEmsRecord, TPartyValues, TMergeResult), and so do the printed-form and commit types used alongside them. The rest of the code base names its types without that prefix, so these stand out and make the record, merge and spool code read inconsistently. Please give these types plain names that match the project's style. Behaviour must not change: record lines, counterpart lines and merge results stay exactly as they are. The tests that exercise them should use the same names.

The records header declares the structs TBillRecord, TLetterRecord and TEmsRecord for the three kinds of record line, and TPartyValues and TMergeResult for the counterpart merge. BillRecordLine, LetterRecordLine, EmsRecordLine, PartyLineForCode and MergePrintedParties all take or return these types. The spool and commit code builds on them through TPrintedForm, TCommitResult and TChkValues. None of this is broken. The only issue is the naming: the "T" prefix does not match how the rest of the project names things.

I mean to rename each type by dropping the prefix: BillRecord, LetterRecord, EmsRecord, PartyValues, MergeResult. The function names stay as they are, so BillRecordLine keeps its name and now takes a BillRecord. TPrintedForm is the exception. Dropping its prefix gives PrintedForm, which reads like a verb phrase next to CommitPrintedForm and ChkPrintedForm, and it may also clash with something else in the printing code. I will call it PrintedFormRecord. TCommitResult becomes CommitResult and TChkValues becomes ChkValues. I considered adding aliases that keep the old names working, but that would leave two spellings in use indefinitely. A clean rename is small enough to do in one pass, since the compiler reports every use I miss.

The rename has to reach every place the types appear. That means the struct definitions and function declarations in the header, the definitions in the records source, and the QDataStream operator<< and operator>> overloads for PartyValues and PrintedFormRecord in the spool code. ChkPrintedForm's signature and the local variables inside it change too; its parameter list gets rewrapped because the return type is longer. CommitPrintedForm's signature and the MergeResult local inside its parties lambda change as well. The other builders for deposit, wire and envelope forms probably use the same types, so I still need to grep for any remaining "T" names in them and in the UI code that fills these structs. Field names such as BillDate, Name and Added stay the same.

The one real risk is the spool format. The stream operators write the same fields in the same order, and only the type names in their signatures change. QDataStream records no type names, so spool files written before the change still read back correctly. Meta-type registration is different: a Q_DECLARE_METATYPE or qRegisterMetaType string for these types would carry the old name and needs checking. If any of them uses the name as a string, it has to be updated along with the type.

In the record tests, the local declarations change from TBillRecord, TLetterRecord, TEmsRecord, TPartyValues and TMergeResult to the new names, including the const MergeResult in the parties test. The assertions stay as they are. The bill line still splits into twenty fields. The envelope line has 10 fields and joins the address with pipes. The cheque payee line is added once, with its short name and seven empty fields. The deposit-slip right party is completed in place at index 1.

No new test is needed. What pins the refactor down is that the existing tests compile against the new names and pass with identical expectations. If those field counts and exact strings still match, the rename changed nothing observable. A spool round-trip test, if one exists, would confirm the stream operators still match each other.